Fish meshes are built into one global vertex batch that the whole program shares. Anything that builds a mesh, whether the frame loop, the portrait painter or a test, has to clear and reuse that shared state. I want each caller to own the batch it builds into, so mesh building is no longer tied to a single hidden global.

Right now the header declares an extern `fishVertexBatch`. `Fish::EmitVertex` appends to it. `EmitStrips` opens and closes strips on it. `UpdateAndDraw` clears it and passes it to the painter. The portrait painter clears it, copies out the vertices and quads, then clears it again, and a test reads the global after drawing. Every user depends on no one else touching that state in between. The comment even says it is used by the UI thread only.

I'll drop the extern and have the batch passed in. `UpdateAndDraw`, `EmitFishParts`, `EmitStrips` and every per-part emitter will take a `FishVertexBatch&`. `EmitVertex` turns into a const `Turned` that returns the rotated `FishVertex` for the caller to `Add`, so the fish stops writing anywhere itself. The alternative, a batch held as a member of each fish, would give every fish its own vectors. Lending one batch across the school lets its capacity be reused. Whoever draws the school has to keep one batch, and the frame loop needs a look for that. The portrait can hold references into its local batch instead of copying. The tests should build their own batch and check that the picked vertex count equals its size.